Posting an edited or newly inserted record inside an enclosing change is slower than it needs to be. Each post opens its own savepoint, and the engine then copies every page the post first writes into an encrypted sub-journal. That copying is the bulk of a small change's cost. Posting should cost less, but a half-done change must still never be committed.

Today RunChange builds a TMChange on the data thread. A TMChange begins a TStoreTransaction, which runs BEGIN IMMEDIATE at the top level and SAVEPOINT nested otherwise. So every Post inside an outer change pays for a savepoint even when it writes only one statement. The edit path writes the merged row through PostMerged, and PostMerged has its own TStoreTransaction that nests again. The insert path does one INSERT. A failed single statement is undone by the engine, so a savepoint around exactly one write protects nothing. Those two callers can join the enclosing level instead.

I give RunChange a nesting argument that defaults to Savepoint. TMChange forwards it to TStoreTransaction, so every other caller keeps the savepoint. The edit path and the insert path pass Join. In the insert path, the only store write is the INSERT. The Send calls queue notifications, which TMChange holds back until the outermost commit. A top-level Join is just an ordinary transaction.

The risky case is a joined change that fails after it has written something. That must mark the enclosing level failed, so the level's Commit throws EStoreError and rolls back. Tests should cover four cases: a joined change that writes nothing, a joined change that commits, a half-done joined change inside a savepoint and inside an outer transaction, and a top-level Join.